GUI objects accept NaN or infinite values for their relative X/Y position, width and height. One bad computation upstream, such as a division by zero in a layout calculation, can leave a control with a non-finite geometry that then spreads into layout and drawing. Such values should be ignored, so each object keeps its last valid position and size.

Today CGUIObject::SetRelXPos, SetRelYPos, SetWidth and SetHeight return early only when the new Qe_Value equals the stored member. Any other value is stored and the follow-up work runs. A NaN never compares equal to anything, so it always gets through, and an infinity gets through the first time it arrives. CGUICompositeObject overrides SetWidth and SetHeight with the same equality guard, so it has the same hole.

I will widen each existing early return to also reject values that fail std::isfinite, and include <cmath> in both files. Keeping the check inside the existing guard means a rejected value behaves exactly like "unchanged": nothing is stored and nothing is refreshed. I choose this over clamping or replacing the value with zero, because that would make up a geometry the caller never asked for. Negative or zero sizes are still accepted, since they are finite. Other setters that take coordinates probably need a look too. Tests should feed NaN, +inf and -inf to each setter on both classes and assert that the stored value stays the same, and that finite values still apply.